The fast line rasterizer drops isolated points. A series with a single point draws nothing. So does a stretch of points that all land in one pixel, between NaN gaps or at either end of the data. The stretch has no segment to stroke, so a lone sample or a tight cluster simply disappears from large plots. Such a point should show as a dot about one pixel across, antialiased when antialiasing is on. It must be drawn exactly once, whatever number of threads the points are split across.

Today `Run` walks a share of the points and skips any point that falls in the pixel of the last drawn vertex. It remembers the last skipped point as `pending` and emits it when the run moves on or breaks. A NaN ends the polyline with a NaN vertex. If a whole run stays in one cell, it emits one vertex, maybe a second one in that same pixel, and then the break. That strokes nothing visible, so the run vanishes. `RasterizeLine` also returns early when `r.Count < 2`, so a one-point series never reaches the rasterizer at all.

The fix is to notice when a run has visited exactly one pixel and draw a dot for it instead of a degenerate segment. I count the cells a run visits, incrementing each time a vertex is actually emitted. I also keep the run's first mapped point, since that is where the dot goes. When a non-finite value or the end of the share closes a run with a count of one, I draw the dot rather than flushing the pending vertex. The dot is a square pixel of ink centred on the point. With antialiasing, it is split bilinearly over the four pixels it overlaps, with shares rounded from 255. Without antialiasing, the nearest pixel gets the whole 255. Both paths clip to the buffer and go through `Put<true>`.

The hard part is the thread split. Adjacent shares overlap by one point: the next share begins with the last point of this one. A naive check would draw one dot twice, because `Put` accumulates, or draw it in neither share. So I give each run to one owner.

If the point just before `from` is finite, the run began in the previous share. That share owns it, so I mark the run as continued and seed the count so it can never be taken for a single-pixel run here. A run that starts on the share's last point belongs to the next share, because that share starts with this point. In that case I draw nothing unless the share reaches the end of the data. Otherwise, if the share ends while the run is still in one cell, I look ahead past `to` while the cell stays the same. Reaching the end of the data or a non-finite point means the run is a dot. Reaching a different cell means the next share draws the real segment, so I only flush `pending`.

Looking ahead needs single points mapped outside the chunk buffers. I pull the per-point mapping out of `MapChunk` into a small helper plus a cell-of-index function and reuse the helper in the chunk loop. The SIMD path stays as it is. The lookahead is usually short. A long same-pixel tail could make it scan far, but only in the rare one-cell case.

In `RasterizeLine` I allow `Count == 1`. The explicit thread count then has to be at least one, because `Count - 1` would be zero. I clamp it between 1 and `max(1, Count - 1)`. The automatic count already clamps to at least one. The smaller-series path through QPainter probably already draws something for such points; it still needs a look if the two should match.

Tests should pin down several things. A one-point series produces a dot, and with antialiasing its alpha sums to about 255. A cluster of points in one pixel between NaNs produces one dot, and so does a cluster at the very start or end. A run that crosses or starts on a share boundary gives identical coverage for one thread and for several forced thread counts, which proves it is drawn exactly once. Without antialiasing, the dot lands in the nearest pixel. Ordinary multi-pixel polylines must render exactly as before.